The app cannot control the device status bar or react when the user shakes the phone. The Qt/QML side needs access to both, the same way it already reaches orientation, push notifications and audio session, so screens can set status bar appearance and respond to shake gestures.

In main, each platform service is made as a local object on the stack. It is then handed to the shared context through a setter: container, orientation, push client, audio session and so on. These objects live for the whole of main, so the context can keep raw pointers to them. To add status bar control and shake detection, the simplest way that fits the code is to follow the same pattern. I include the two platform/device headers next to orientation. I construct StatusBar and ShakeDetector as locals and register them with setStatusBar and setShakeDetector. I place them right after orientation, because they are device-level services like it.

The context class probably needs the two new setters, plus getters or properties so QML can reach them. The classes themselves need per-platform implementations. I still need to check that neither constructor needs the QGuiApplication to exist first, and that the context is not used in a way that outlives these locals. A test should confirm that the context returns non-null status bar and shake detector after startup.